When a stored-procedure call is refused on PostgreSQL, its prepared statement lingers. Closing the connection while it is still held makes the driver warn that it cannot free a statement. I want refused calls to leave no statement on the server and cause no warnings, and I want transactions handled the same way everywhere.

Today PostgresDialect keeps a refused call's query in m_failedCall, because the server can free that statement only after the transaction is rolled back. The dialect's begin and rollback clear it. Each dialect also has its own begin, commit and rollback. Meanwhile the schema code in both backends issues BEGIN, COMMIT and ROLLBACK by hand through SqlExec. Nothing clears the held query before the connection closes, so it is destroyed against a closed connection and the driver complains.

I am moving transaction control into one shared helper that TDM::write and both schema paths use, and dropping begin, commit and rollback from the dialects. Without its rollback hook, the Postgres dialect clears m_failedCall at the start of callProcedure, since the failed call's transaction has ended by then. A new releaseQueries hook clears it before closing, in TDM::close and in the OwnConnection destructor. The SQLite dialect needs no hook. The helper must still issue BEGIN IMMEDIATE for SQLite, and that needs a look. A test should check that after a refused call and then a good one, pg_prepared_statements counts zero. It should then make another refused call, destroy the module, and check that no warning mentions "statement".